The task row duplicates pipeline logic. It probes the media file on its own, keeps its own rules for when a run may start, and works out its own progress percentage from the pipeline's task list. Other front ends, such as the test fixture, repeat the same probing and outcome handling, and the copies can drift apart. There is also a visible bug: a paused or completed row drops to 0% instead of showing how far it got. The pipeline should own probing, start eligibility and progress, so every front end shows the same result.

Today `ItemTaskWidget::analyse` builds an `FFMpegTools`/`VideoInfo` probe inside the worker lambda. It copies duration, codecs, bitrate and size into a local record and trims the codec and bitrate strings with `firstWord`. It queues that record back to the row, and only then calls `setFile` and `checkVideo` on the pipeline. `tryStart` checks the pipeline's `finished()` and `isRunning()`, the row's own `m_uploading` flag, and loops over the task list for an empty list or a task in state -1. `onDataUpdateMsg` scans the tasks for the first one in state 0, 2, 3 or -1 and feeds its rate into `overallProgress`. `onUploadDone` passes 0 as the progress for both the completed and paused states. That last point is the user-visible bug: when the outcome arrives after the last task update, a paused row resets to zero.

The root cause is that the widget re-derives facts the pipeline already has. The fix is to move probing, start eligibility, run bookkeeping and progress into `UploadManager` and let the row only display them. `analyse` then calls `setFile` on the GUI thread with the basic record and runs `pipeline->analyse()` on the worker. The pipeline probes through `MediaProbe` and emits `probed` with the filled record. The row connects to `probed` with a queued connection in `setUploadManager`, stores the record and shows the Analysing status, as the old queued hand-over did. `tryStart` collapses to `canStart()`, which also refuses a run that has been requested but whose worker has not started yet.

I could keep the `m_uploading` flag on the row, but then a scheduler and a click would still depend on per-widget state. It is better for the pipeline to record `requestRun()` itself, before the worker runs. Then `on_btnUpload_clicked` can refuse a second start through `isRunRequested()`, and a pause or delete issued before the worker begins still stops the run. The worker calls `runAlone()` instead of `manager->stopAll()` followed by `doTask()`. I assume `runAlone` does both, but I need to check that. The success path no longer calls `setFinished(true)`, and the analyse error handler no longer calls `reset()`. Both probably move into the pipeline now, and I must confirm that before dropping them. The callback's code and message become an `ActionOutcome`, so "ok" and "stopped" have one shared meaning, and the fixture's `WorkerRun` can use `ActionOutcome::of` instead of its own catch ladder.

For display, `onDataUpdateMsg` reads `progress()` and does nothing when the result is not valid. It sends the state, the title (blank once all tasks are done) and the overall percentage. `onUploadDone` reads the same `progress().overall` for Completed and Paused, so the two paths can no longer disagree. A failed run still reports 0, which I leave as it is.

There are edge cases. `rowStatusOf` casts `TaskState` straight to `ItemTaskWidgetStatus`, which is only correct if the numbering of the two enums matches. I must check that against both enum definitions, because the old code relied on the same identity through raw ints. `UploadFileInfo` has to be registered as a metatype for the queued `probed` signal. `progress()` reads file sizes from disk for upload tasks, and a variant path may not exist yet. In that case `QFileInfo::size` gives 0, which is harmless. `onUploadDone` dereferences `m_uploadManager` without a null check, but the click path already requires it.

Tests should pin down the progress calculation across different task states: which task is current, its title, and the row percentage, including the single-task case. They should also cover how `ActionOutcome` maps a normal return, a stop signal, a thrown `QString`, a standard exception and an unknown thrown type to a code and message. The fixture should build its record through `MediaProbe::recordOf` and `probe`, so the tests probe files the same way the row does.